Today the check that says whether a file can be replaced by a rename returns a finished English phrase. That phrase might be "is in use by another program", "is read-only", "is a directory" or "cannot be replaced: …", and an empty string means no obstacle. Callers and tests have to compare message text to learn what kind of obstacle stands in the way. We want that answer to name the kind of obstacle, with only the system's own error text carried alongside. The user-facing error should read exactly as it does now, on both POSIX and Windows.

ReplaceRefusal in the POSIX platform code returns a std::string. Its cases are a fault-point error prefixed with "cannot be replaced: ", "is a directory", "is in use by another program", "is read-only", and a CannotReplace(errno) string for the directory stat, access and change-flags checks and for the sticky-directory case. An empty string means all is well. The Windows version builds the same phrases. RefuseUnreplaceable then pastes the path, the phrase and "; nothing was changed" together. The tests compare whole strings such as "cannot be replaced: Operation not permitted". So the wording and the classification are tied together inside the platform layer.

I'll replace the string with an enum, ReplaceObstacle, whose values are kNone, kInUse, kReadOnly, kDirectory and kRefused. There is also an out-parameter, why, which gets only the raw reason, and only for kRefused. CannotReplace turns into RefusedBy(err, why): it stores strerror(err) and returns kRefused. The fault-point catch stores e.what() the same way. The Windows branch stores win32::ErrorText(err). I could instead return a struct or a pair, but every platform function here has one result, and a pointer out-parameter keeps the signature small. Splitting the classification into an enum is better than keeping the string and parsing it, because the phrases then live in exactly one place.

RefuseUnreplaceable switches over the enum and rebuilds the old messages word for word. kNone returns. kRefused falls out of the switch to the "cannot be replaced: " + why message. Because the fall-through throw comes after the switch, every path the compiler sees ends in a throw or a return. why is written only on kRefused, so callers must not read it for the other values. The header comment for RefuseUnreplaceable needs rewording to list the messages and point at ReplaceObstacleOf. The platform header declaring the enum and function has to change as well; I still need to look at that.

The POSIX test should assert enum values: kNone for a plain file, a missing file and a missing file inside a directory. It should expect kDirectory for a folder, and kNone for a read-only file when running as root. For each chattr case it should expect kRefused with why equal to exactly "Operation not permitted", and the forked unprivileged child should see kReadOnly. I'll also add a kInUse check while a deny-write File::Open holds the plain file, since that path had no test before.